On X11, window titles with non-ASCII characters come out garbled in any window manager or tool that reads the legacy WM_NAME property: it holds the UTF-8 bytes but is marked as Latin-1. Separately, a title too long for the stored title buffer can be cut in the middle of a multi-byte character, and the window manager may then drop it as invalid UTF-8. Titles in any language should display correctly everywhere.

Today setTitle only calls SDL_SetWindowTitle. SDL writes _NET_WM_NAME correctly as UTF-8, but it also writes WM_NAME as a STRING, meaning Latin-1, with the same raw bytes, so anything past ASCII is misread there. I could try to get SDL to behave differently, but fixing it myself is simpler. After SDL's call I get the X11 display and window through SDL_GetWindowWMInfo. I return early unless the call succeeds and the subsystem is SDL_SYSWM_X11, so other video drivers keep SDL's behaviour alone. Then Xutf8TextListToTextProperty with XStdICCTextStyle gives Latin-1 when the title fits and compound text when it does not. I write the result with XSetWMName, free property.value, and flush. If the conversion fails, I keep what SDL set. I need the SDL_syswm and Xlib headers, and the build probably needs to link X11, which I still have to check.

The truncation problem sits in consoleOpen and consoleSetTitle, where snprintf into console_state.title can split a character. When the result is shorter than the input, I step back over continuation bytes and also drop the lead byte. Tests should cover a non-ASCII title, checking that WM_NAME decodes to it, and an overlong title, checking that it ends on a character boundary.